Two things are wrong in the main window. In the scheduler's run list, the log pane follows only mouse clicks. If I move the selection with the keyboard, or the scheduler adds and selects a newer run, the pane still shows an older run's log. Also, the "Senaste …" last-run line is squeezed beside the old-backup and status notices, and in a narrow window its start is cut off. I want the pane always to show the selected run's log. I want the notices and the last-run line always readable in full, inside the window, and clickable.

Right now `listschemalogg` is connected to `itemClicked` alone. Anything else that changes the current row leaves `txtschemalogg` showing whatever was loaded last. Keyboard navigation does this, and so does the scheduler making the newest run current. Connecting `currentRowChanged` to `listschemalogg_Click` covers every path, mouse clicks included, so I drop the click signal rather than keep both. A test should click the first run, trigger two more runs, then compare the shown text with what `listschemalogg_Click` loads for the current item. It should also check that this differs from the first run's log.

The last-run line is placed by `placeLastRunLine`. It puts `Label6` at the status row between the visible notices and `cmdvisalogg`, clamps its width at zero, and accepts that the text's start is cut when space runs out. That is a local patch: the notices themselves can still wrap or fall outside the window. I want the whole bottom strip placed together, with the main frame giving up whatever height the notices need beyond one line. So the resize logic has to split into a layout routine that `visa_senaste_backup` can call after it changes the text, since the line may now need more or less room. It should call it only once the window has been laid out, and the bespoke placement function goes away. A test should put the two notices and `Label6` over both the quick-start panel and the job view, at a normal size and at the smallest. It should check that each stays inside the central widget, shows its full text or wrapped height, overlaps no visible sibling, and is the widget hit at its centre.